The factory line simulator can run the provisioning step but not hardware setup, and there is no way to script a technician who aborts partway through it. We want to run hardware setup and have the technician abort when a chosen sub-step starts, selected with an --abort-during option. That lets us exercise the abort path from the command line.

Right now runCommand parses root, model, steps, time-scale and scenario, then calls StepSequence().run(requestedSteps). Each step driver is a plain StepOutcome() with no input. That works for provisioning, where the technician has nothing to decide. For hardware setup, though, the technician's behaviour has to be configurable per run. I'd rather not reach for a global or a static setter. The cleaner route is to carry a TechnicianPlan from the command line through StepSequence into each driver. So StepDriver takes a const TechnicianPlan&, runProvisioning ignores it, and a new hardwareSetup driver hands it to a HardwareSetupDriver.

In this file I add the abort-during option, which takes a SUBSTEP value, and fill plan.abortDuring from parser.value. StepSequence gets a constructor with a default plan, so other callers keep working. When the option isn't given, the value comes back empty, and that should mean no abort. The driver probably has to treat an unknown sub-step name the same way, or report it. Tests should check that aborting at a named sub-step produces the expected result and a per-sub-step listing in the summary, and that leaving the option out lets hardware setup run to completion.